Freeing a string grid can crash the application. The grid's table widget is deleted later than the control itself, and until that happens the view's timers and repaints can still ask its model for row and column counts, cell text, colours and flags. Today that model answers by reaching into the grid that was just destroyed. After the grid is freed, the leftover view should see an empty table and never touch the dead control. This matters because forms free grids at runtime, and a crash that depends on timing is hard to trace.

Right now TCustomGrid::TModel, the QAbstractTableModel behind the grid's QTableView, holds a plain TCustomGrid& and sends every question straight to it. rowCount and columnCount call GetRowCount and GetColCount. data reads CellText, GetFixedCols, GetFixedRows and the colours. flags reads GetOptions, and setData calls SetCellText. The grid keeps a raw TModel* m_model, and its comment says the view owns the model as a Qt child. The destructor is defaulted, so nothing tells the model when the grid goes away.

The problem is the order of destruction. As the control's comments describe, its widget is deleted later, probably through deferred deletion, so the view and its model outlive the TCustomGrid. During that gap anything in the view that queries the model goes through a reference to an object that no longer exists. That includes timers, pending layouts and paint events. The reference can't be reseated or checked, so the model has no way to know.

My fix is to change the model's reference into a pointer and give it a Detach method. Detach sets the pointer to null inside beginResetModel and endResetModel. Every override then checks for null: the counts return 0, data returns an invalid QVariant, setData returns false, and flags returns the base-class flags. The grid's destructor calls Detach. The reset brackets are important because a view that has already cached a size must be told it is now empty, not just get different answers with no signal. I considered deleting the model or clearing the view's model in the destructor. That would leave the view holding a dangling model pointer, or would need the view itself, which WidgetIfAllocated may not return. A view with no model may also behave unexpectedly. Detaching leaves the view consistent at no cost.

For the grid to call Detach safely, m_model has to become a QPointer<TModel> in the header, along with an include of QPointer. That way the destructor can tell whether the model was ever created, or was already destroyed with its parent view, before it dereferences anything. The destructor uses m_model.data() and only calls Detach when the result is non-null. I also need to check whether other code that assigns or reads m_model still compiles when it moves from a raw pointer to a QPointer. It probably does, because QPointer converts to a raw pointer, but that deserves a look.

There are some edge cases. A grid whose widget was never created has a null model, which the QPointer check covers. Reset, which the grid uses after changing counts, does not read m_grid itself, so leaving it alone is fine. flags used to compute "fixed" from the grid before checking the options. Now it returns early when detached, so a detached model never offers editing. setData on a detached model has to return false without calling CallSafely.

The test creates a TStringGrid, sets a cell, shows the form, and keeps a QPointer to View(). It then deletes the grid and asserts the view is still alive, which proves the deferred deletion is really what is being exercised. Finally it expects columnCount and rowCount to be 0 and data at (1,1) to be invalid.